The tests check which message box appeared by comparing against bare numbers like 113 and 143. A reader cannot tell what dialog each number means, and a renumbered message would go unnoticed. Assertions should name the message they expect so the intent is readable.

Right now the schedule course tests assert gMsgBoxSeam::shownIds() against literal integers. One is 113, for the delete confirmation after Command9_Click. The other is 143, for the refusal when Command8_Click runs with no course selected. The numbers are correct, but they hide meaning. Someone reading "QList<int>{113}" has to look up the message table to learn that it is the delete prompt. The same pattern runs through the search, schedule base and sign-in tests.

I'll replace each literal with the named Msg constant, Msg::ConfirmDeleteCourse and Msg::NoCourseChosen. I'll do the same sweep in the sibling test files so the style is consistent everywhere. Page numbers passed to gChangeFrame get the same treatment, becoming Page::Search. Each name has to keep the integer it replaces, because the QList<int> comparisons must still hold. I need to check that the Msg values convert to int without casts. Test behaviour must not change: the same dialogs, answers and counts are asserted. Only the spelling of the expected ids changes.